During a Palmeria import, the saved lines pile up in SQLite's write-ahead log and reach the database file only when the connection closes. The log can grow large, and the file lags behind until then. The log should be copied into the file while the import runs, without slowing the import down. The snapshot and the close should still see a settled file, and no log file should be left behind afterwards.

Today importaPalmeria sets the record source to Membri::selectAll(), refreshes it and saves line after line through data1. It reaches keepSnapshot and data1.close() either from the `ending` lambda, when the rest of the text is blank, or after the loop. Nothing moves the log into the file in between. Checkpointing from the import loop itself would put that work on the path of every saved line. So I want a checkpoint that runs in the background on its own connection, created from data1.database() right after Refresh succeeds. Only a connection on the driver's own SQLite library can share the file locks, so it needs the same sharedConnection check that PreparedQuery uses. That check moves out of PreparedQuery's anonymous namespace into its own header. Where the driver's SQLite is not ours, the checkpoint probably just does not run and the import goes on as before.

I hold it in a std::optional and construct it inside the try. If the refresh throws, it never starts. It must stop before keepSnapshot, which probably copies or reads the file, and before close. A connection still open at close would probably keep SQLite from removing the -wal file. So I reset it in `ending` and after the loop; calling reset twice does nothing. A test should commit many rows while the checkpoint runs, wait for the main file to grow, and then check that once the last connection closes no -wal file remains.